Removing an extracted tree fails when it holds a directory its owner cannot write to, for example one an archive sets to mode 0500 after filling it. Deleting that directory's entries is refused, so cleanup stops and leaves files behind. The whole tree should be removable whatever modes the archive left on its directories.

remove_entry is the nftw callback that deletes each entry. It already handles FTW_DNR, a directory that cannot be listed, by opening it to its owner first. Otherwise it calls rmdir for FTW_DP and unlink for everything else, and reports errno unless the call succeeded or errno is ENOENT. When the parent directory lacks write permission, rmdir or unlink fails with EACCES or EPERM, and that error is returned. Nothing in this path loosens the parent's mode.

My plan is to react only when the failure happens. On EACCES or EPERM, when walk->level is above 0, I take parent_of(path), lstat it, confirm it is a directory, chmod it to its current mode bits with 0700 added, and retry the same call once. Fixing the parent beforehand for every entry would cost a stat on each one. The level check keeps the walk from changing the mode of anything above the root it was asked to remove. If the retry fails, its errno is returned as usual. A test should build a 0500 directory that holds files and nested directories and check that the whole tree is removed. It should also check that a failure at the root still reports its error. I still need to look at parent_of and make sure it works on the paths nftw passes in.